When a download or query misbehaves, nobody can see what actually went to the device or what came back. The only options today are to guess from the final error or to attach an external USB sniffer. Every device command should be able to record each call to the device as it happens. `--trace` should write one decoded line per call to stderr, and `--trace=FILE` should write the same lines to a file. `--capture FILE` should save the same calls as USB transfers in a pcapng file that Wireshark opens. Both should work against real hardware and `--emulate`.

Today `AddDeviceOptions` registers the run, output and emulation options for every device command. The callback installed by `AddDeviceCommand` calls `run(*options, *output)` straight away. Nothing in the option set asks for a record of the device calls. The struct that carries device options gains a `Trace` member with a text-trace file and a capture file. In the companion file `Rig` now wraps whatever platform it builds, emulated or native, in a tracing layer, so the command-line side only has to fill those two fields.

I add a helper beside `AddOutputOptions` and call it from `AddDeviceOptions` so every device command gets both options in the output help group. CLI11's `--trace{-}` form lets a bare `--trace` store "-", which the struct treats as standard error. `--trace=FILE` stores the file, and leaving the flag out keeps the field empty. `--capture` is an ordinary option that needs a value. The type names `[=FILE]` and `FILE` make the help text match this.

Some combinations should fail before any device is touched. The validation takes `InputPath` as well as the trace settings, probably to catch an output path that clashes with the input. I run it at the start of the callback rather than inside each command's `run`, so every command shares one check. On an error it prints the message with the `zentrel-flash:` prefix, sets `kExitUsage` and returns without calling `run`.

Tests should pin down the following:
- A bare `--trace` yields "-".
- `--trace=FILE` yields FILE.
- `--capture` without a value is rejected.
- A combination the check refuses gives `kExitUsage` and never reaches `run`.